Several clients of the replication service each keep their own copy of the same pieces. Each has a helper that quotes an SQL string literal. The cadastre client keeps its own hand-written list of tables settled by a row in a "BAIXADA" marker table, with fixed INSERT texts, separate from the table catalogue. Every import step repeats the "move on only when the last local key grows, else log and stop" loop. These copies drift apart. Each of these should be defined once, and the SQL sent and the rows settled must stay exactly as they are today.

Today this client settles a sent row in one of two ways. For most tables it deletes the TBCEC row. For five tables (TBPRECOACESSORIO, TBITUSUARIO, TBPRECOSWAP, TBPRECOAPGSM, TBQTDMINIMA) it inserts into a marker table, using the fixed statements in kMarkers, which FindMarker looks up. The OwnBranch flag decides the binding: take k2 and k3 from the row, or bind PKFILIAL to the run's branch. The table catalogue describes these same tables elsewhere, so adding or changing a marker table means editing two places. The cadastre import steps also carry their own NextPass. It resets m_pkUltimo for ordinary tables and pages TBPRECOSERIAL by LastKey(..., false), logging kStepImportSemProgresso when the key fails to grow. Another client has a near copy that passes true.

For the marker tables, I want to derive everything from the catalogue. MarkerEntry walks CadastroMTables() and returns the entry only when its PendingBy is Marker. CadMSettleStatement then builds "INSERT INTO <marker table> (cols) VALUES (:cols)" from MarkerTable() and MarkerColumns(). When binding, each marker column takes the row's value if it is one of the entry's KeyColumns, and otherwise takes pkFilial. This one rule covers both old cases, so OwnBranch goes away. I prefer it to keeping kMarkers next to the catalogue, because that would just leave the duplicate in place. It is only equivalent if each catalogue entry is right. For TBPRECOACESSORIO and TBQTDMINIMA, PKFILIAL has to be a key column. For TBITUSUARIO, TBPRECOSWAP and TBPRECOAPGSM it must not be. I still need to check those entries and their column order so the generated text matches the old strings.

The lookup stops at the first catalogue entry whose name matches. It returns nullptr if that entry settles by TBCEC, so such tables keep the delete path. Parameters bind by name, so the column order only changes the statement text, not the values.

The paging logic moves into the batch engine. Instead of Acknowledges and NextPass, each step says whether its current table is paged by local key through an optional bool. The value is what LastKey receives, and an empty optional means "acknowledge and reset m_pkUltimo". The step also names the log step for the no-progress message. Here, TBPRECOSERIAL answers false, and everything else answers nothing. The step name stays kStepImportSemProgresso. The engine keeps the same comparison: it stops with NoProgress when the new key is not greater than the old one, and logs the same Portuguese text. The engine's "nothing written in a LogAndGoOn batch" failure check also switches from Acknowledges to "not paged". That matches what it did before.

The local QuotedStr goes away in favour of the shared quoting function from FieldDefs.h, used in CadMPendingCountStatement. The other clients drop their copies in the same way. It should still wrap the text in single quotes and double the quotes inside.

A test should check several things. First, CadMSettleStatement returns the exact old INSERT text for all five marker tables. Second, the binding takes PKFILIAL from the row for TBPRECOACESSORIO and from the run's branch for TBITUSUARIO. Third, a non-marker table still gets the TBCEC delete. Fourth, the pending-count SQL quotes a name correctly. Fifth, a TBPRECOSERIAL import whose last local key does not grow ends with NoProgress and logs under kStepImportSemProgresso, while an ordinary table is still acknowledged and m_pkUltimo is reset to 0.